When the musical speed mode is on, the scale marks beside the speed slider paint over the speed readout box that sits across the top of the slider. The highest marks and their labels run into the readout's text and make it hard to read. Marks that would land in the readout box should be left out, so the box stays clean. This should happen both in the editor's own scale painting and in the canvas painting over children.

Today VellumineEditor::paintMusicalScale reads the display speed and hands musicalScaleMarks for the speed slider straight to vlmn::paintMusicalScale, which draws every mark. When there is a picture, the readout box lies over the top end of the slider, so the highest marks land on it. Shrinking the marks or moving the box would change the layout. Dropping the marks that reach the box costs nothing, because the box already names the interval in use. So paintMusicalScale takes an optional keepClear rectangle. A mark is skipped if its line, label or dot reaches into it. The default is empty, so any other caller that passes no rectangle keeps drawing every mark.

In the editor I compute the box with speedReadoutBox. I pass the slider, whether textureImage is valid, the pitch mode from Param::advPitchMode, and speedToSemitones of the same speed, then pass readout.box. paintCanvasOverChildren needs the same treatment, using hasArt and the scene's pitch mode, so both paths agree. A likely edge case is a state with no art, where the box probably does not overlap the slider and no mark should be dropped. That is worth a look in speedReadoutBox. A test should check that a mark overlapping keepClear is skipped, that the others still draw, and that an empty rectangle drops nothing.